Proofreading real prose in a project raises too many false alarms, and some real errors get lost among them. A capitalised name like a character or place is flagged as a misspelling. A hyphenated compound such as "веб-сервер" is flagged although each part is correct. A mixed word like "MIDI-файл" is flagged as one block instead of part by part. Text inside strings is found through the syntax highlighter, which sometimes ends a string too early. Names should be told apart from errors and flagged only when the user asks for them. Everything else should be judged the way a reader would judge it.

Today FlaggedWords and TProjectProofreading lean on the syntax highlighter to find prose. They take a TSynGeneralSyn and carry a TRangeState from line to line, so what counts as string text is whatever the highlighter says. That is why a string the highlighter closes early also ends the proofreading early. I want prose found by its own reading, with a TProseState carried across lines instead. That type probably lives next to TProseWord in the prose-words code, so the highlighter include can go and the constructor no longer needs a syntax object.

The false alarms have two sources. The first is names. An unknown word with a capital first letter, not all capitals, that does not begin a sentence is almost certainly a name. I will put that verdict in one place, JudgeWord, so the editor and the project run agree on it. At a sentence start the capital proves nothing. But once a word has been seen as a name, it should count as a name there too, so the checker has to remember it. The second source is hyphens. When a hyphenated word is not known as a whole, each part is judged separately: the word passes if every part passes. If the word mixes two alphabets, each part is flagged on its own, which is more useful than marking the whole word. A lone Latin letter among Cyrillic words is flagged as mixed, because that is usually a typing slip.

Because the verdict now depends on where a word stands, the spelling has to be kept on each TFlaggedPlace rather than only once per word. Result must sort errors before names, then by frequency, with ties broken by the word's bytes. It must also apply the rule that a word that is a name anywhere is a name everywhere, and it must drop names unless the reading was built with `names`. A running places_ counter can no longer be right after that filtering, so PlaceCount becomes a count over what Result returns. Names are opt-in, so `names` defaults to false in both the constructor and FlaggedWords. That keeps existing callers quiet.

Other code has to follow. The project run and the editor proofreader store the new state type instead of TRangeState. The editor needs its own look for names, which are no error, so a quiet mark suits them better than a squiggle. Turning name checking on or off should recheck the open editors. The test helper no longer builds a highlighter with keywords. It has to report names with their own suffix, next to the one for mixed alphabets.

Tests should pin down the following. A capitalised unknown word in mid-sentence is reported as a name. The same word at a sentence start is also a name once it has been seen elsewhere, and an all-capitals word is not a name. Names disappear when `names` is off. "веб-сервер" passes, while "чтото-то" is still flagged. "MIDI-файл" is flagged part by part. A single Latin letter among Cyrillic words is reported as mixed. Paths and escapes inside strings stay silent, now that the highlighter no longer decides where a string ends.